The app lock screen is not usable with a screen reader. Keypad keys, the backspace key, the "Forgot PIN?" link, the title, the PIN progress dots and the wrong-PIN error need proper accessible roles and spoken names. The dots should report how many digits are entered and never the digits themselves. Assistive-technology users need this to unlock the app at all.

The lock screen items work for pointer and keyboard users, but nothing in the view tests checks what the accessibility layer sees. I want one test that asks QAccessible for each item's interface and checks its role and Name. That pins the result to what a screen reader actually gets, not to QML property values. The backspace key is probably only an icon, so it needs a spoken name like "Delete the last digit". The title should be a Heading, and the error should be an AlertMessage so it gets announced. The dots should be an Indicator whose name counts progress as "2 of 6 digits entered" and never reveals the digits. The QML side, with Accessible.role and name on each item plus objectNames such as key7, keyBack, padTitle, dots and padError, still needs a look and will probably change too.

One edge case is a screen reader that is already running before the window exists. Accessibility interfaces are created lazily, so the test resets the view, activates QAccessible, and only then shows the view and engages the lock. To check the error alert, the test types "0000" after "12", then waits with QTRY for the padError text "Wrong PIN. Tries left: 4." before checking its accessible name.